For a very large MFT, the scanner reserves a huge row table the moment it opens the volume, even though most of those rows may never be filled. The up-front memory claim should stay modest, about 6 MiB, with the table growing only as rows arrive.

The constructor sizes `copies_` from `present->record_count / 2`, on the assumption that a volume in use holds about one row for every other record. It caps that with `std::min` at `1 << 20` rows. By the task's 6 MiB figure, `1 << 16` rows is about 6 MiB of table, so the current cap lets a big MFT claim about sixteen times that before any record has been read. The existing comment already says a huge MFT should not claim the room up front, and this cap still lets it claim a lot.

I am keeping the heuristic and only lowering the cap to `1 << 16`. I also want the comment to state the 6 MiB figure and that the table grows as rows come. Small and medium volumes, where `record_count / 2` stays under the cap, reserve exactly what they do now. I still need to confirm that `copies_` grows correctly and cheaply past its reservation, since large volumes will now depend on that growth. A test should check that a huge `record_count` reserves at most `1 << 16` rows, and that a small one still reserves half its record count.